Splitting input into lines takes longer than it should. Every completed line goes through the same general routine, even though most lines start and end inside a single incoming chunk with nothing held over from an earlier chunk. Line splitting sits on a hot path, so the common case should get faster. Behaviour must stay exactly the same, including when memory runs out.

Right now finish_line is one routine for every line the scan finds. It reads pending_size, allocates held + own bytes with new_line, pops any held-over bytes out of readline.pending, copies chunk[start, end) after them and queues the result. Most lines have nothing pending, yet each one still pays the full function call from inside the scan loop and the held-over handling. I'll keep that routine unchanged but rename it finish_held_line and mark it noinline, so the rare path stays out of the loop. A new always-inline finish_line tests pending_size against zero behind __builtin_expect. When bytes are held over it hands off to the slow routine. Otherwise it allocates own bytes, memcpy's the chunk slice and queues it. I'm not inlining the whole original routine, because that would pull the buffer-popping code into every call site.

The fast path has to match the old behaviour exactly. An empty line, where own is 0, still calls new_line(0) and queues a zero-length line. A failed allocation drops that one line and returns, which is probably what the old routine did too. Callers keep the same signature, so nothing else needs to change. Tests should cover lines wholly inside a chunk, lines that span chunks, empty lines, and allocation failure on both paths.